After a backup scan finishes, the message page sometimes shows no open chat, even though chats are listed. This happens when the chats come in only after the scan has already ended. The first chat should open automatically in that case too, as it does when the chats are already present at the finish.

Today scanFinishedSet checks whether m_chatView has no valid current index while m_chatProxy has rows, and if so selects row 0. That check runs exactly once, at the finish. If the chat nodes reach addDataNode later, the proxy is still empty when the check runs, nothing gets selected, and later arrivals never revisit it. So I move the selection check into its own helper. I call it from scanFinishedSet and also from addDataNode, but only once a flag says the scan is over. The flag is set in scanFinishedSet and cleared in scanningSet, so a rescan starts clean.

I gate on the flag instead of selecting on every add. Selecting mid-scan could open a chat before filters or the date range are applied in scanFinishedSet. Because the helper only acts when nothing is current, a chat the user has chosen is never overridden. The header needs the new member and declaration. A test should assert, with QTRY_VERIFY, that the message view's current index becomes valid after a scan, whether the chats arrive before or after the finish.